Some declarations in the graphic output shell are too long. The pure virtual SetLineStyles in CGraphicOutputShell runs past the column limit the rest of the header keeps. It should be wrapped so the code reads consistently. Its signature and behaviour must not change.

Today CGraphicOutputShell declares SetLineStyles on one line, with both array parameters sized by kLineStyleCount. That pushes it well past the width its neighbours keep. The derived CGraphicOutputDlg already wraps its SetLineStyles override after the first parameter. Its GetLineStyles override and the out-of-line definition of CGraphicOutputShell::Render are probably also long single lines. I'll break them the same way, with the continuation aligned under the opening parenthesis. I'm not changing names, types, constness or the override keywords.

I could rename the parameters or put a typedef on the array types to shorten the lines. But that would touch the signature of an interface other code overrides, for no gain. Whitespace-only wrapping leaves the mangled names and vtable layout alone. So no behaviour changes. There's nothing new for a test to check. A clean build of the base and derived classes confirms the overrides still match.